The Edit menu currently offers only Undo and Redo. There is no way to copy part of an image, paste it back at the cursor, select the whole image or clear a selection. Users need these basic editing actions, reachable from the menu and from Ctrl+A, Ctrl+D and Ctrl+C.

Right now the Edit commands header declares only mnuEditUndoClick and mnuEditRedoClick, which forward to the Editor. The menu probably has no Copy, Paste, Select All or Deselect entries because there are no handlers for them to bind to. I'll declare the new handlers here in the same mnu*Click style, since the menu binds to free functions taking an Editor&. Copy writes the selection rectangle, or the whole image, into the store's copy buffer. The Ctrl+C key gets its own CopySelection, which does nothing unless a selection is active, so the key press never quietly copies the whole image. Paste places the buffer at the cursor and turns the pasted block into the selection. If there is nothing to paste, it returns early.

Select All has a real edge case. With a pixel width of 2, the last selectable x is width − 2, not width − 1. The selection outline is toggled off before the bounds change and on again after, so no stale outline stays on screen. The menu file has to register the new items and the shortcuts. Tests should pin down the Select All bounds in both pixel widths, the paste-sets-selection behaviour, and that CopySelection is a no-op when no selection is active.